When a pose's Z axis points almost exactly along -Z, converting the pose to axes and back no longer yields a fixed point. The orientation creeps a little with every save-and-reload cycle. Round-tripping should be stable for these near-antipodal orientations, as it already is elsewhere.

PoseFromAxes builds the shortest-arc quaternion from +Z onto Z as (-z1, z0, 0, 1 + z2) and then normalises it. When Z is near -Z, z2 is close to -1, so 1 + z2 cancels and loses most of its significant digits. The w component then carries mostly rounding noise, and the recovered orientation drifts slightly on every round trip. For a unit Z, 1 + z2 equals (z0² + z1²)/(1 - z2). That form has no subtraction of nearly equal values when z2 < 0, so I will use it on that side and keep 1 + z2 when z2 ≥ 0.

The existing guard for an exactly -Z axis still applies. When z0 and z1 vanish, the whole vector goes to zero and falls to the half turn about +X. The test should add poses to the fixed-point test that put +Z within about 1e-4 of -Z, for example the non-unit quaternion (1440, 0, 0.03125, 0). It should also add a near-half-turn (0.6, -0.8, 1e-6, 2e-5), and check that axes read back reproduce themselves.